When a ROM image is refused, the session still remembers the previously loaded game. It keeps reporting that game's state tag and could accept a state that brings it back. A failed load should leave no game behind. Separately, an out-of-range audio filter setting should not reach the resampler when the output rate changes.

Today `Session::load` clears the hooks and calls `machine->load_rom`. On failure it returns false with `loaded_` unset, but `module` still points at the old game. Anything keyed on `module` keeps answering for a game that is no longer running. That probably includes `state_tag()` and the state-load path. I will null `module` before returning false, and note in a comment that a state load is refused without a module. I prefer this to adding `loaded_` checks at every caller, because one place covers them all. The existing refused-image test should also assert that `state_tag()` is empty after the failed load. Its frame-count and picture checks still need to hold.

`set_output_rate` forwards `settings.audio_filter` unchanged once the session is configured. I will clamp it to the range 0 to 2 before calling `resampler.configure`, and still pass 0 when the session is unconfigured. Whether other callers of `configure` need the same clamp still needs a look.